The prompts module can only put up an OK box or an OK/Cancel box. The main window now needs to ask whether unsaved changes should be kept before something replaces the document, such as opening a file, reading the radio or picking another model that clears the table. That needs a three-way answer: save, discard, or stop. Add a yes/no/cancel question with Chinese button captions. Closing the box should count as cancel. Tests must be able to script that answer through the existing test mode the same way they script OK today, and current callers must keep working unchanged.

Today `message` builds a QMessageBox with "确定" and, for `Buttons::OkCancel`, "取消". It returns true only when the OK button was clicked. In test mode it appends a `Shown` record with the resolved caption and pops a bool from `answers`, falling back to true. A bool cannot carry "否" apart from "取消". The save-before-replace question in the main window needs exactly that difference: No goes ahead without saving, while Cancel aborts and, for a model change, resets the list.

I'll add a `question` function that returns an `Answer` of Yes, No or Cancel. It gets buttons "是" (YesRole, the default), "否" (NoRole) and "取消" (RejectRole). "取消" is set as the escape button, so closing the box with Esc or the title bar leaves `clickedButton` on cancel. If some other path ever leaves no clicked button, the final comparison against `no` still falls through to Cancel, which is the right outcome. I'll also pull the title fallback into a small helper so both functions resolve an empty title to the application display name the same way.

For the test seam I could keep a separate queue for questions. That would let tests script them apart from messages, but then the order across the two kinds of box would be lost. The main window can show a question and a follow-up message within one action, so one queue in display order is easier to reason about. The queue therefore becomes `QQueue<Answer>`, and a shared helper records the `Shown` entry and dequeues with Yes as the default. A recorded question carries `Buttons::YesNoCancel` so tests can tell it from a plain message; that means adding a third value to the Buttons enum in the header. `message` maps its answer back to a bool with `== Answer::Yes`. The old `queueAnswer(bool)` becomes a wrapper that queues Yes for true and Cancel for false, so existing tests keep their meaning. An overload taking `Answer` lets new tests queue No. `setTestMode` still clears all three containers.

Tests should check three things. An empty queue answers Yes for both kinds of box. A queued false makes `message` return false. A queued No reaches `question` and is recorded with YesNoCancel. In the main window tests, the model switch and open-with-changes flows should now queue No where a question appears and check the recorded buttons. The header comment on test mode also needs updating to describe the single shared queue.